The negotiated router decides where a track may go only by grid cell ownership. It ignores the real copper of other nets' pads and the track's own width. As a result it can lay steps whose track copper comes closer to a foreign pad than the clearance setting allows. Every step a net takes should keep its width's copper at least the clearance away from every pad of another net.

Today the step policies (strict, negotiated, rip-up) refuse a step for other nets' pads only when the target cell is not passable for the net, that is, when the cell is fixed to another net. That is a cell-level check. It knows nothing of the pads' actual copper shapes, the net's track width, or the isolamento clearance. A wide track passing between cells next to a foreign pad can therefore break the design rules. I want to precompute, per track width, which lattice steps keep that width's copper clear of other nets' pads, and have the board answer a per-net stepAllowed query that all three policies check next to passable. The work belongs in beginRun, before buildBoard, because the drawing's copper, pads and net table are fixed for the run. Building a StepOwners for each net would waste memory and time. Many nets share one width, so I key a std::map on the width from classicTrackWidth and point each net's slot at the shared entry. A map gives stable addresses for those pointers.

For edge cases: when the copper, its pads or the net table is missing, I clear the rules and leave every slot null, and stepAllowed then allows everything. A net with no entry in the table also keeps a null slot and routes as before. Slot 0 is never filled. The half-width passed to the builder is width / 2.0, and the clearance is isolamento converted through MmPerUnit. The rules are rebuilt on each beginRun, so stale pointers from an earlier run do not survive. A test should place a pad of one net near a corridor and check two things: a wide net is refused the steps whose copper would come within clearance, and a net whose rules were not given still takes them.